Two problems with reading XML, one of which shows up in imported task notes. First, a document whose declaration names an encoding such as windows-1252 or ISO-8859-1 is not read as that encoding, so accented text is wrong or the document is refused. A file in a wide encoding is also only partly handled. Second, imported task notes keep raw markup: attributes on paragraphs, wrapper element names, and undecoded entities like `&amp;`. Any encoding the system can convert should be read. Notes should come out as plain text. Decoding should not let a package grow past its size limit.

Today `XmlDocument::parse` hands the raw bytes to pugixml's `load_buffer` with no encoding, so pugixml's own detection decides. It probably copes with byte order marks and UTF-16/32, but a declaration naming an arbitrary encoding such as windows-1252 is beyond it, even though the header promises the declaration is honoured. The package importer has a separate weakness. `CleanedNotes` serialises the notes node with `toString` and strips a fixed list of tag strings. That leaves `<p class="c">`, wrappers like `<description>` and entities like `&amp;` in the text the user sees.

For encodings, I mean to take detection out of pugixml's hands. I will turn the text into UTF-8 myself with the helpers in framework/text/Encodings.h and then load with `pugi::encoding_utf8` explicitly. That way the stale declaration left in the converted text is ignored.

Detection goes in a fixed order:
- A UTF-8 mark is simply skipped.
- Otherwise the first bytes are checked against a table of marks and mark-less starts. The UTF-32 LE mark must be tested before the UTF-16 LE mark, because the latter is a prefix of the former. The mark-less starts are `<` padded with NULs for UTF-32, and `<?` interleaved with NULs for UTF-16.
- Failing those, I read the `encoding` pseudo-attribute from the declaration. I only accept `<?xml` followed by whitespace, so a `<?xml-stylesheet` start does not count. I only look up to `?>`, and I allow spaces around `=` and either quote.

An empty or UTF-8 name means the text is used as is. Any other name goes through `convertToUtf8` with the mark skipped and `maxBytes` as the ceiling. A failed conversion (unknown name, invalid byte, stray trailing byte in UTF-16) refuses the document.

The converted string has to outlive parsing, because I want `load_buffer_inplace` to avoid a second copy. So `Impl` gains a `decoded` member. I declare it before `document` so the buffer outlives the document during destruction. When nothing was converted, the plain `load_buffer` path copies as before.

`parse` takes a `maxBytes` defaulting to `SIZE_MAX`, so existing callers keep compiling. `MrOlvertonPackage::Read` should pass `MaxDocumentBytes`. A single-byte encoding can triple in size as UTF-8, and the zip limit alone would not bound the result.

For the notes, I would rather walk the DOM than patch the string replacement. `XmlNode` needs `isText` (pcdata or CDATA), `value` (decoded text, empty for other nodes), `parent`, and a defaulted `operator==`. The walk must not recurse, since a package may nest deeply. It descends to first children and climbs back through `nextSibling` and `parent` until it returns to the top node. It emits text as it goes and a CR after each element whose local name is `p`, with the namespace prefix ignored.

Tests should pin down:
- One document read identically from plain UTF-8, UTF-8 with a mark, declared UTF-8, declared Latin-1 and windows-1252 (including single quotes and spaces), and UTF-16 and UTF-32 in both byte orders, with and without marks where applicable. Each checks an attribute, a text child and a character beyond the BMP.
- Refusal of an unknown encoding name, of an undefined windows-1252 byte, and of an odd-length UTF-16 text.
- The limit checked at its exact edge: twenty euro signs accepted at the decoded size and refused one byte below.
- In the package tests, updated expectations: `kept\r`, `a & b < c\r` and `any name\r`.